Checking or writing a sums file that lists thousands of small files spends two extra system calls per file on Linux just to keep a read lease's break signal harmless. The program never uses SIGIO, so that per-file cost should go away.

Today take_read_lease sets the descriptor's lease signal to SIGURG, takes the read lease, then clears the signal owner with F_SETOWN 0. That is because a lease break sends SIGIO by default, and SIGIO's default action ends the process. The break is detected through F_GETLEASE instead, so the signal only has to be made harmless. If the whole process ignores SIGIO, the default signal is harmless and both extra fcntl calls can go. I am adding a header function, digest_io_ignore_lease_signals, to be called at start-up before any file is opened or any thread starts. It ignores SIGIO and sets an atomic flag that take_read_lease reads with relaxed ordering. On Windows it does nothing. A per-file signal handler does not fit here, because the library cannot assume it owns process signal state. That is why the caller opts in.

The callers need updating. RunWithoutWindow calls it first, and the benchmark's main calls it after registering the digests. A test should run in a child process, since SIGIO stays ignored afterwards. It takes a lease, opens the file for writing to break the lease, and waits briefly. It then checks two things: the process is still alive, and the next read fails with DIGEST_IO_OPEN_FOR_WRITING. It should skip where leases are not available.